The native fast path for reading MewSerial frames still runs when a user has set a `receive_frame` attribute directly on a channel instance. In that case the user's override is silently ignored. The fast path should apply only when plain Python lookup would really reach the class method.

Today `exact_mew_serial_port` returns the core port when `channel` is exactly the module's MewSerial, the class is untouched since import, `_receive_frame_by_serial` is not rebound, and `_serial` is exactly an ozu_brix port. It never looks at the instance dict. An instance attribute named `receive_frame` hides the method for Python callers, but the native path would bypass it.

I'll fetch the dict with `PyObject_GenericGetDict` and bail out, clearing any error and returning null, if the dict is missing, contains `receive_frame`, or the lookup raised. A failed lookup must not leave an exception set, to match the "null, no exception set" contract. The header comment needs to list the new condition. It should also say that the first character of a frame comes from `channel.read()`, decoded with the channel's `encoding`, so callers that read it natively must check `read` themselves. Tests should set `channel.receive_frame` on an instance and confirm the override is called. A plain instance should still use the native path.